The sound-module tests each carry their own copy of the build folder's path and their own bare time limits. The held-load tests wait with a literal 60000 ms, and the run-end test has its own five-minute child-process limit. These numbers drift apart and say nothing about why each value was chosen. On slow or sanitized builds a hard-coded wait may be too short, and then every place has to be found and changed by hand. I want the build folder and the test time limits defined once and shared by every test that needs them, so they stay consistent and are tuned in one place.

Today each test file declares its own `kBuildFolder` from `MATCHGAME_BUILD_DIR`. That happens in this file, in the run-end test and in the install test. This file also passes a literal 60000 to `ui::WaitUntil` four times: in `AudioThatStartsAsTheRunEndsIsClosedAtOnce` and `ASoundPlayedDuringAHeldLoadPlaysAfterIt`, both to wait for the held module to start and to wait for it to load or close. The run-end test has `kChildLimitMs` of five minutes, with a comment justifying it by sanitized builds on busy cores. None of these values is tied to the others, though they all mean roughly the same thing: how long a test may wait for slow machinery before calling it a failure.

I plan to move the build folder into a shared support header as `fixtures::kBuildFolder`, and the limits into another as duration constants. These are `fixtures::kSoundModuleLoad` for waits on the sound module and `fixtures::kChildProcess` for waits on a child process. `OtherModule` here copies from `fixtures::kBuildFolder / "other_modules"`. The run-end and install tests use the same name, which keeps their paths identical. I keep durations as `std::chrono` types in the shared header because that is the natural unit for a limit. Each caller converts at its edge.

`ui::WaitUntil` takes milliseconds as an int. So I define `kModuleLoadMs` in this file's anonymous namespace, casting `fixtures::kSoundModuleLoad` to milliseconds and then to int, and use it for all four waits. The run-end test casts the count of `fixtures::kChildProcess` to int inline for `QProcess::waitForFinished`. One point to check is that the load limit fits in an int of milliseconds. A few minutes easily does, but the header's value still needs a look. The second wait in the first test no longer fits on one line, so it wraps.

I prefer named shared constants over bumping the literals. The comment that explained the five-minute limit should live beside the shared constant, so that the reason stays with the value rather than being lost. The time spent waiting for "starting" and for "loaded" is the same kind of wait, so one constant serves both. I keep `kPromptly` (1500 ms) in the run-end test local. It is an upper bound the test asserts, not a slack limit, and it should not grow with the others.

Behaviour of the tests should not change beyond the length of the waits. The assertions stay as they are: `heldModuleClosed` is set and `IfLoaded()` is null after an early close, and a sound played during a held load stays silent until the module loads. What to verify is that everything still builds and passes with the shared headers. That includes the install test's `--install` of the build folder and its manifest and symlink. It also includes the `CONSTRUCTOR_HANGS` copy in the run-end test, all resolving against the same folder.